The editor test scripts player actions with single letters in its own private switch. Some steps are not what a player does: piece 1 is put away by setting its box programmatically, and a right-click turn is pressed but never released. The pieces are fixed per letter. I want one shared, readable step language for scripting play, driven through real clicks, drags and menu commands, with the piece named in each step, so tests exercise what players actually do.

Today EditorTest::play holds its own switch over characters. 's' and 'l' trigger MnuPunto and MnuCarPos, 'm' always drags piece 4, 't' presses the right button on piece 6 and leaves it held, and 'h' calls setChecked on Check2[1] instead of clicking it. That last one skips whatever the form does in response to a click, and the letters can only be reused by copying them. I'll move the vocabulary into the Board helper as a step that is a letter followed by an optional piece number, so "d4" drags piece 4 by (20, -30) and "t6" right-presses piece 6 and then releases. "b1" clicks the box by mapping Check2[k] into the central widget and dragging onto the same point. 'g' keeps the band drag round pieces 2 and 5, and 'n' clicks the first entry of List1, which needs the QListWidget include. Everything else goes through a small map of menu letters: h, s, f, r, z, e, P, C.

play then splits steps on spaces and calls act for each. After "P" it records places and away, and after "C" it checks every piece 0 to 6 plus inconsistency. The rows of storedPosition_data are rewritten in the new notation. Because every step computes Check2[k], k must stay a valid box index. An unknown letter finds no menu action and would dereference null, so only letters from the map should be used. The tests should pin down that the rewritten rows still pass, especially the loads after a real click on the box.